The plain-text save/load benchmark is not measuring the same work as the table's own round trip. Today the caller passes in one output vector, and the benchmark reuses it on every iteration. Each load after the first therefore writes into storage that is already allocated, while the table builds and frees a fresh set of rows every time. That makes the plain-text baseline look cheaper than it is. The round trip should allocate and free the rows it reads back on every call, just as the table does. The fairness check must still be able to inspect those rows.

Right now PlainTextRoundTrip takes a `std::vector<Row>& back`, calls `back.clear()`, and then pushes the parsed rows into it. BM_SaveLoad_PlainText declares `back` once, outside the loop, and passes it on every iteration. `clear()` keeps the capacity, so after the first iteration the vector's buffer is never reallocated. The measured cost leaves out the row storage allocation and its release, which the table's load pays on every pass. The comparison is biased toward the plain peer.

I'll make `back` a local vector inside the round trip, so it is built and destroyed on every call. The function still returns the row count, which is what DoNotOptimize consumes. PlainPeerIsFair needs the actual rows to compare field by field, so I'll add an optional `std::vector<Row>* keep` parameter that defaults to nullptr. When it is given, the local vector is moved into it at the end. The count has to be read before the move, because after the move `back` is left in an unspecified state. The move is only a pointer handoff, so the check path gains no extra copy, and the benchmark path never passes `keep`. I prefer this over recreating the vector inside the benchmark loop. That would also put the destruction in the loop, but it spreads the allocation semantics across the callers rather than keeping them in the round trip itself. A comment on the function will state the intent.

The benchmark loop then calls `PlainTextRoundTrip(rows)` with no outer vector, and PlainPeerIsFair passes `&back`. Its existing size and per-row comparisons stay the same. A test should confirm two things. First, that PlainPeerIsFair still returns true. Second, that the returned count equals `Rows().size()` whether or not `keep` is passed.